The server's console output can stall the main loop. When stdout's reader is slow, stops reading, or is a full pipe, writes (including those from the signal handler) block and hold the loop up. Console output should never stall the server, whether or not anyone is reading it.

Right now writeText, which the signal-handler path uses through writeNumber and friends, calls write on STDOUT_FILENO directly and throws away the result. If stdout is a pipe or terminal whose reader is stuck or gone, that write can block. Inside a signal handler that stalls the process. The rest of the console output probably goes through the same blocking descriptor, so a slow reader holds the event loop up as well. server_main only calls reserveStandardDescriptors before installing the handlers, and nothing there changes how the standard streams behave.

I want one place in the kernel to own the console. In server_main, right after reserveStandardDescriptors and before the signal handlers go in, I call VekKernel::consoleTakeStandardStreams so the streams are taken over before any handler can fire. writeText becomes a call to VekKernel::consoleSignalWrite, which must stay async-signal-safe and never block. I route it through the console module rather than just setting O_NONBLOCK on fd 1 in writeText. That way signal-time output and normal output share one policy, and any dropping or buffering happens in one place and does not interleave badly.

The new VekConsole header and its implementation need writing, with a look at what happens when stdout is closed or a tty. Tests should check two things: writing to a pipe nobody drains never blocks the loop, and a signal arriving while the pipe is full still lets shutdown go ahead.